The page allocator always keeps recently released large mappings cached for reuse. Some builds need to turn that cache off, for example to make leak checks clean or to measure first-touch costs. Those builds should compile cleanly, without unused-function warnings.

Today the anonymous namespace defines pageSize and wholePages. It also holds a cache of released mappings, roughly 256 KB to 32 MB and 64 MB in total, behind keptPages(). That cache is a KeptPages that is never destroyed, because released pages may arrive at exit. It saves the page-fault cost when a statement asks again for the same buffers. There is no way to build without it. I want a compile-time switch, TARLO_PAGES_UNKEPT, that leaves out the whole kept-pages block.

With the cache gone, pageSize and wholePages may have no callers in that configuration. Marking them [[maybe_unused]] silences the warning under -Werror without wrapping them in more conditionals. kHuge stays outside the guard.

The allocate and release paths that call keptPages() probably need matching #ifndef branches that go straight to mmap and munmap. I still need to check those. A test should build with the macro defined and confirm that allocations still round correctly and that release unmaps at once.